Today nimbic-deploy can install, verify and uninstall, but a run that goes wrong partway cannot be cleanly undone. An administrator who rolls a package out to many machines needs a way to back out what a run changed, or to accept it for good. Install and uninstall should be able to note every change in a journal file and keep backups of what they replace or remove. There should be commands to undo a journal's changes and to finalise it. Installs should also be written to an install record that uninstall can use. The new command line has to be parsed and checked before anything is written.

At the moment the option parser knows four commands: list, install, verify and uninstall. Accepts allows --from for every command. It allows --allow-no-versions only for install and uninstall. It allows --only, --plugin-folder, --scripts-folder and --log for every command except list. ParseOptions stores a single-valued option through a nested conditional that picks from, plugin_folder, scripts_folder, or falls through to log. It then checks the folders and makes sure the log is not a folder. To support the journal work, the parser has to recognise "rollback" and "commit" in CommandNamed, and accept --journal and --record.

The permissions differ by command. Rollback and commit work from the journal alone, so they take only --journal and --log. They take no --from, no targets and no --allow-no-versions, so I check for them first in Accepts, before the general rules. --journal and --record belong with install and uninstall, the same set that --allow-no-versions already uses. I pull that condition into one flag, changes, so all three read the same. The nested conditional would grow to six branches, so I replace it with a small Slot helper. Slot returns a pointer to the matching optional and falls back to log as before. It only runs for options Accepts already let through, so the fallback stays correct.

After parsing, rollback and commit without --journal must fail. The message should name the command from arguments[0] and say "needs --journal FILE". The journal and the record are files, like the log. If either one names an existing folder, parsing stops with "... is a folder" before anything is written, which matches exit code 1 in the help. A path that does not exist yet is fine, because the run creates it.

The help text, the command handlers and the default record path beside the program probably change elsewhere. The FileBesideProgram helper looks like the place where the record's default path comes from. Tests should pin down several cases. Rollback and commit are parsed by name. Both reject --from, --only and --record. Both fail without --journal. --journal and --record are refused for verify and list. Giving either option twice is an error. A folder passed as --journal or --record is rejected.